The hunter and SWL entry windows each carry their own identical copy of the code that plays a Voice-folder cue after a reference check. There should be one shared version, so that both windows play cues the same way and a fix only has to be made once.

Today FormHunter and FormSwl each have a private playCue member with the same body. It returns on an empty name, looks up ProgramFolder::Voice, and if that path is a directory it plays the file found by findCaseInsensitive. Both call it from CheckReference in the AskLogged and Accept branches, with plan.cue as the name. CueFor already lives in the shared reference-check module and decides which cue to play. So I'm putting the playing next to it as a free function, PlayCue, declared in that header, and not in a base class the two forms don't share. The module then needs ProgramFolder.h, Sound.h and QFileInfo.

Both forms lose their playCue member, and the header declaration goes too. The CheckReference calls switch to PlayCue. Each form may still include Sound and QFileInfo for other uses, so I'll check before dropping those includes. The behaviour should stay exactly the same. A test should pin down that an empty name plays nothing, a missing Voice folder plays nothing, and a name is matched without regard to case. Sound probably needs a seam before it can be observed in a test.